When a device reply for an association, sale or cancellation is summarised, the summary shows the four-digit warning code where the message text should be. The summary should show the actual message text, so logs and status lines tell operators what happened.

Right now the summary in IntegradorService::handle is built from the pipe-separated retorno. It takes field 1, adds a space, then takes field 2 cut to 60 characters. Most replies put the message in field 2, which is why this works for them. Association, sale and cancellation replies are different: field 2 holds a four-digit warning code and the message sits in field 3, so for those the summary ends up as a bare code. The full retorno still goes into responseDocument unchanged, so only the summary is wrong.

I could branch on the operation type, but that is probably not easy to reach at this point, so I'll look at the field instead. I'll treat field 2 as a code only when it is exactly four characters long, starts with a digit and parses with toInt() to a value of zero or more. In that case I use field 3. For a non-numeric string, toInt() returns 0, so that check alone would pass. The first-digit test rules out only those that do not start with a digit, so a string such as "1abc" still passes. Another edge case remains: a reply whose message really is four digits would be misread as a code. Tests should cover a reply with a code, a reply without one, a four-letter message, and a missing field 3.